The Linux device code (the SG_IO passthrough, the device handle and the sysfs tree reader) does not match the project's formatting style. Several lines run past the column limit, and some short functions and lambdas sit on a single line. The code should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Today, in this file, the lambda returned by SystemIoctl sits on one line. The mx_sb_len clamp in SendSgIo, which takes the smaller of SenseInfoLength and kSenseBufferLength, runs past the narrower column width the style expects. So does the residue computation, which treats a negative resid as 0 and otherwise caps it at the requested dxfer_len. The same pattern shows up across the other Linux files. There are one-line constructor and destructor bodies in the device handle, long parameter lists and make_unique calls, one-line helpers such as BaseName and EncodeDev in the sysfs code, and a wide kSpeeds table. I'd rather run the project's formatter over every one of these files than re-wrap them by hand. That keeps the result reproducible, and a later formatter run won't churn them again.

The main risk is changing meaning by accident while wrapping, so I'll make sure every expression keeps the same tokens. In this file that means the min<unsigned> clamp for the sense length, the resid < 0 test with its 0u fallback, and the static_cast inside std::min. Nothing semantic should move. No new tests are needed. The existing SG_IO and sysfs tests should pass untouched, and running the formatter a second time should produce no further edits.